Today a table image can only be written under the table's own name, so a copy of a profile table cannot be saved for later loading as a differently named (for example temporary) table. There is also no way to keep other connections from writing to a table while its image is being taken. I want images that can carry another table name, plus a lock against writers that holds until the transaction ends, so snapshots stay consistent.

Right now SaveTableImage describes the table, opens the image file, runs creationScript with desc.Name and copies the rows under that same name. LoadTableImage is then asked for a name that must match what the image holds. So a snapshot of FIRM can only come back as FIRM. I'll add an optional imageName argument that defaults to empty, meaning the table's own name. That keeps existing callers unchanged. The source rows are still read from desc.Name, and only the creation script and the copy target use the new name.

For the lock, I'll expose LockTableAgainstWriters on the engine. It describes the table first so that an unknown name reports an error and returns false, and then delegates to a new virtual on TDBConnection. The base virtual does nothing, because a backend whose transactions take the single write lock at the start already holds every table. Postgres overrides it with LOCK TABLE in SHARE ROW EXCLUSIVE mode, which still lets readers through. The lock needs StartTransaction, and I'll document that rather than enforce it.

The test should pin down several things:
- the lock succeeds inside a transaction;
- saving under "#Tmp_FIRM" means loading as FIRM fails, while loading as #Tmp_FIRM succeeds;
- locking a missing table fails;
- the loaded copy has its row, including non-ASCII text, and its iNAME index.